The benchmark program reaches straight into the document's card database pointer and the child frame's contents view member. Those members are being hidden behind accessors, so the benchmark no longer builds. It needs to keep compiling and measuring exactly the same things as before.

This is a small main() benchmark. It opens a CReaderDoc, counts the entries in m_pCardDatabase->m_mapEntries, builds a CChildFrame and takes its contents view from frame.m_pContentsView. Inside its timed loop it calls document.m_pCardDatabase->Reload() before UpdateAllViews. The frame and document are being reorganised: panes should no longer see each other, and CChildFrame now implements IEntryWindow. As part of that, direct member access gives way to GetCardDatabase() and GetContentsView(), and the tests and CSearchView are switching to the same accessors. This file has to follow, or it breaks the build.

I only swap the member reads for the accessor calls. Timing, heap measurement and control flow all stay as they are. I don't expect the accessors to cost anything inside the timed Reload section, but it's worth a quick look that GetCardDatabase() is a plain getter. No new test is needed. It is enough that the program compiles and reports the same entry count as before.